Fuzz targets need to run the program many times within a single process. Today any fatal error or STOP ends the whole process and blocks the console signals. The harness needs to get the exit status back instead, while the error report and the closing of all units still happen as usual.

Today both the fatal error path and stop() end with ::_exit. The fatal path writes its line to stderr, closes every unit, then exits with number & 0xFF. stop() first calls block_console_events, which adds SIGINT, SIGQUIT, SIGHUP and SIGTERM to a blocked set, then closes units and exits. Under a fuzzer that kills the harness on the first input that reaches either path. I will add a process-wide function pointer, settable through set_exit_hook, and route both exits through one [[noreturn]] end_process. That helper calls the hook if one is set and falls through to ::_exit if the hook returns, so the noreturn promise still holds. I prefer this to throwing an exception because the exits are declared noreturn and a throw could unwind through code that does not expect it.

With a hook set, block_console_events does nothing, so repeated runs do not leave the harness with those signals blocked. Passing nullptr restores the plain exit. The header comment needs to spell out these contracts. A test should set a hook that records the status and longjmps out. It should then confirm the recorded status for stop and for a fatal error, including the & 0xFF truncation, check that units were closed and the report written, and check that the signals stay unblocked.